A name inside a folder the caller may not search should count as an existing file, the same way an unreadable file already does. The later open should then fail with the usual error, not be treated as "no such file". This keeps existence checks consistent for unprivileged users.

The test already establishes that a regular file without read permission is reported by file_exists as existing, and that file_open on it returns 2 when run unprivileged. What is not covered is a name whose parent directory cannot be searched. Probably file_exists currently treats any stat or open failure as absence. A stat into a directory with no permissions fails with EACCES rather than ENOENT, so such a name comes back as missing. I want file_exists to report true when the failure is a permission denial, and to report false only when the name truly does not exist. The later file_open then fails on it and returns 2, the same as for the secret file.

This needs a look at file_exists to see which errno it branches on. The test case creates "closed" under dir_ with perms none, expects true for closed/f and 2 from file_open. It must run inside run_unprivileged, because root bypasses search permission. Afterwards it restores owner_all so that cleanup can remove the directory. The check on next_descriptor that follows must still pass, which confirms the failed open leaks no stream.